Several test files each carry their own copies of the same helpers: one builds a list of key clicks, one selects a square in the tester window. The copies drift (one select takes a half, one doesn't). The tests should share one definition so the input setup stays the same across suites.

Right now this test file defines its own keys() helper, which turns key codes plus optional modifiers into a QTestEventList. It also has an operator+ that joins two lists by cloning the second list's events, since the list owns them. Its select() clears the selected flags, sets ksqSelected from w.square(x, y), and marks that square selected with a given selectedHalf. The solve tests have a near-identical keys() and a select without the half argument. I'll move these into a shared PlayInput header. The selection becomes selectSquare(window, column, row, half), with half probably defaulting to 0 so the solve tests can call it with three arguments.

Here I'll keep the local select(w, QPoint, half) as a thin wrapper, because its call sites pass a QPoint and I'd rather not touch them. The shared version must match the old behaviour exactly: it clears the other squares' flags and sets selectedHalf. The operator+ goes too. Whether the shared header provides it, cloning the same way, still needs checking, or the tests that combine event lists won't compile. The existing tests passing unchanged is the check.